In queues where players pick their champions in the lobby (Swiftplay, Quickplay), there is no champion select to name the champion played. The plain run decides which profile to send: the shared one as matchmaking starts, or the played champion's as the game starts. That decision is tied to one class that polls a client and keeps its own state, so the watcher that keeps running beside the client cannot reuse it without also taking on that state. Both runs should pick the same profile for the same lobby, so players see one behaviour in either mode.

Today `LobbyPicks::Follow` takes the client, the session, the champion map and the profiles. It both decides what to send and remembers whether a profile already went out at matchmaking. `SentBeforeTheGame` exposes that memory so the keeper can keep the player's own keys away until the game. The keeper is being rewired around the state machine in keeperstates.h, which will track the stage itself. A second copy of that flag would only drift from it, so the accessor has to go, and I still need to check every caller.

What both runs need is the decision without the state. I will expose two free functions beside the class. `SharedProfile` takes the picks, the champion map and the profile table, and returns a `LobbySend` for the profile the picks share, or nothing. It takes the picks by value, probably so it can order them freely. `PlayersChampion` finds the player's entry among the game's players by puuid, falling back to the internal name when a client gives no puuid. It returns 0 until the session names the player's champion. I could have kept the keeper driving a `LobbyPicks` instance instead. That would leave two state holders answering "was something sent at matchmaking?", which is exactly what the state machine should own. Copying the choice logic into the keeper would invite the two runs to disagree. `Follow` should probably be rewritten on top of the two functions so the plain run keeps its behaviour. I also move `LobbySend` below the format strings, next to the function that returns it, and add the includes for `std::int64_t` and `std::vector`.

Edge cases: an empty pick list and picks with no profile in common must both yield nothing, as the new comment says. A player missing from the list, or not yet named, gives 0 rather than some other player's champion. A player matched only by internal name must still be found when the puuid is empty. The `LobbySend` must carry a copy of the profile, because the profiles file may be reloaded while it waits.

Tests should pin down several cases for `SharedProfile`: no picks, one pick, two picks sharing a profile, and two picks that do not. For the shared case, check the champions text and the matchmaking format. For `PlayersChampion`, cover a puuid match, the internal-name fallback, and the 0 result when the player is absent. A test of `Follow` should confirm the plain run sends the same thing as before.